Preparing a scanned or photographed chart before text recognition is slow on large images, such as 12-megapixel phone photos. The colour adjustment step converts every input to a new format and runs its full per-pixel colour path even when it only needs to turn the page grey. That step should be fast enough on big photos while producing the same greyscale result.

Today ColorControls::apply always calls convertToFormat(Format_ARGB32), even when the image is already 32-bit. It then builds a 0–255 look-up table for brightness and contrast and walks every pixel through the general colour path, which also handles saturation. The scanner probably calls it with saturation at zero, so on a 12-megapixel photo most of that per-pixel work just produces grey. Since every output pixel is written fully opaque, an RGB32 or ARGB32 input only needs a plain copy(). Anything else still goes through the conversion.

For the saturation == 0.0 case I'll add an early branch. It computes luminance in 16-bit fixed point with weights 13933, 46871 and 4732, which sum to 65536 so white maps to 255, plus a rounding half. It looks the result up once in the existing table and writes 0xff000000 with the grey in all three channels. The exact zero comparison is deliberate, because other values keep the general path. A test should check that an RGB32 input keeps alpha at 255 and that greys agree with the general path to within a unit. The new 12-megapixel benchmark should show the gain.